The program's start-up does not behave like the program's own: the splash is kept in the window set and torn down by hand. Closing the converter or the print window can end the whole program. The program should end only when the main window closes, and the splash should be gone once start-up ends.

Today the window set holds the splash as its own member. createProgramWindows makes it, hands a raw pointer to TMainCalc1, runs FormCreate, then resets the splash and clears main->CalcSplash1 itself. That puts cleanup the main window should do in the caller. It also leaves the header claiming "four windows" in a struct that only keeps three after start-up. I would rather have the main window own the splash until its start-up destroys it. Then the struct keeps only main, conv and print, and the header comments describe the order of creation in words.

The converter and print windows are probably top-level. With Qt's default quit-on-last-window-closed behaviour, closing one of them can end the program. So both should have WA_QuitOnClose turned off. The ProgramMain comment should say the loop runs until the main window closes. TMainCalc1's start-up still needs a look, to confirm it really deletes the splash and nulls CalcSplash1. A test should check that after createProgramWindows, CalcSplash1 is null and no splash window is left. It should also check that closing conv or print does not quit.